Importing harvester data fails when the file has many species groups and all of them are chosen. Each list is its own table file, and they are all written in a single step, so the connection runs out of room to hold them. The import window should not pre-select more lists than one import can write. An oversized import should be refused up front with a clear German message, and nothing should be written.

Today fillLists in TFormHarvesterImport marks every species group row as chosen by default. importLists then writes all chosen lists in one transaction, with no limit on how many. The comment I am adding next to the limit sums up the cause: each list is a table file of its own, the connection keeps at most ten files attached, and two of those are the header table and the ELDAT facts. A file written inside a transaction stays attached until the transaction ends. So at most eight lists fit. I'll add a MaxListsPerImport constant of 8 next to the width constants and guard in two places. importLists throws an engine::Error before anything is written, naming the limit and telling the user to import the rest afterwards. The form pre-checks only rows below the limit. The check in importLists is what actually keeps the all-or-nothing promise. The default selection just keeps the common path from hitting that error. Rows the user chose before that are kept in the `kept` lookup keep their earlier choice.

Tests: in the window test, nine groups that all share the name "Gran" produce "Gran" and "Gran_2" and so on. The first eight rows are checked and the ninth is not. The import reports 8 stems in 8 lists, and no "Gran_9" table exists. In the import test, one list over the limit gives the exact message and leaves no table behind. Exactly eight lists import fine, with two logs each.